With phones used as buttons, a player on a slow network loses races they really won: the press leaves the phone in time but arrives at the program after a console player's press. When compensation is turned on in the settings, a phone's press should count from its arrival less half of that phone's measured round trip, capped at 100 ms. Every press should wait that long before it counts, so a slow phone's earlier press can still win. The game record should keep both moments, arrival and corrected, so a host can check the outcome afterwards.

The phone tests already drive the real main window through a pseudo-terminal for the console and through phone clients over the button service. `recordNamesThePhone` finds the game's CSV by walking the data directory with a `QDirIterator`, takes the first file, and leaves it in place. That works only while a single test writes a record. The new compensation test also turns recording on, in the same temporary `XDG_DATA_HOME`, so the iterator could hand either test the other's file. I am pulling that lookup into a `takeRecord` helper. It skips the three leading bytes as before and deletes the file once read. It returns an empty list if there is no file, if the delete fails, or if another CSV is still there. Each test then sees only its own game, and `recordNamesThePhone` checks for an empty result instead of `files.hasNext()`.

To exercise compensation I need a phone whose round trip is reliably long. The existing phone client probably sits on a real WebSocket implementation that answers pings on its own, so I cannot slow its pongs down; that still needs a look. Instead I build a small `SlowPhone` on a bare `QTcpSocket`. It sends the upgrade request by hand and parses the service's frames, which are unmasked and use at most a 16-bit length. It answers each ping with a pong carrying the same payload, but only after a `QTimer::singleShot` of `answerMs`. Text frames it collects as JSON objects. Its own frames are masked, as a client's must be, and always shorter than 126 bytes, so a single length byte is enough.

Delaying the pong by 250 ms makes the measured round trip exceed 250 ms. Half of that is over 125 ms, which the cap reduces to 100 ms. So the test can wait until `service.longestDelayNs()` reads exactly 100'000'000 before pressing anything. That wait uses a 60-second timeout, because I do not want the test to depend on how often the service pings. The settings turn on `compensate=1` together with recording.

The race itself goes like this. The host starts a question, the console writes its byte, and only then does the slow phone for team 2 send its press. Without compensation, the console's team would win. With it, the phone's press counts 100 ms before its arrival, and the console's press also waits 100 ms before it counts. The phone's press, which comes just after, is therefore ordered first. The dialog must say "Нажата кнопка 2", and the phone must receive `{"result":"first","press":1}`.

The record is the other half. I pick the row whose third field is "байт" and whose fourth is "Команда 2". Its second-to-last field must name "телефон 1". Its second field minus its last field, both parsed as seconds with the Russian locale and rounded to milliseconds, must be exactly 100. This pins down three things: the correction is capped, it is applied to the phone's moment, and both moments are written.

A few edge cases matter. The frame parser must not mistake a partial 126-length header for a complete frame. With fewer than four bytes it keeps the raw length and header 2, and then waits for more data, which is acceptable. Pongs are scheduled on the socket's context, so none fires after the phone is gone. The behaviour the test relies on still needs to exist in the service and the record writer: measuring round trips from pongs, exposing the longest delay, delaying every press when compensation is on, and writing the corrected moment column. I should check those against the test before relying on it.